When the OK button in the button editor cannot write the icon file, because a folder sits where icon.ini belongs or icon.ini is write-protected, the settings file is still touched. It is written and then put back, which can leave a backup of an edit that never took place. For an empty slot it may also leave new keys behind. Pressing OK should change neither file unless both can be written. One message should name icon.ini, and the dialog should stay open with the typed values.

When the disk refuses both the icon file and the undo of the settings, the user currently gets two separate messages. Both failures should be reported together in one message.

Today BtOK_Click probably writes the settings file (Vnovla.ini) first and then the icon file. If the icon write fails, it tries to write the old settings back. The present test only covers one case: a registered slot, with a folder standing in for icon.ini. It checks the outcome through ReadSetting. That hides two things. A rewrite leaves a backup in the backup folder even when the bytes come back the same. For an empty slot, keys that were added and then blanked would still read as empty, so the test cannot see them. Neither counts as the files staying "as they were".

The root cause is the order. The icon file's fate is only learned after the settings are already on disk, so every failure has to be repaired afterwards. I want the presenter to find out, before it writes anything, whether icon.ini can be replaced at all. A folder in its place and a write-protected existing file are the two cases I can set up easily. If either check fails, OK stops with one message naming icon.ini. No backup is made, and the dialog keeps the edited values, so presenter->path() is still "/bin/new" and no icon folder is remembered. The undo does not go away. It stays for failures that only show up during the write itself, such as a disk that fills up. The import path in the JSON exchange code is moving to the same rule: check both files first, and fall back to putting the settings back only if the icon file still fails mid-write.

I could have kept the write-then-undo order and made the undo skip the backup and delete added keys. That just layers more repair on top of a write that should never have happened. It also stays fragile when the undo itself fails. Checking first is simpler and makes the common cases touch nothing.

The edge cases are the four combinations of registered versus empty slot and folder versus write-protected file. For the write-protected case the icon file must already exist with content, which I give it through open's fourth argument. Its bytes must not change, so I compare iconBytes() before and after. For the folder case there are no bytes to compare. I also change the icon path with TIcPath_Change, so that the icon file really has something to write and the OK cannot skip it. Each row clears icon.ini, the backup folder, the messages and view.outcome before it runs.

The disk-full test needs its expectations changed. The two messages, one about icon.ini and one about Vnovla.ini, should become a single message that names both files. That way the user reads together that the icon file failed and that the settings still hold the new registration, and ReadSetting("Path", "01") still gives "/bin/new". The presenter's error reporting will need to join the two statuses into one dialog rather than showing each on its own. I still need to look at how the presenter shows messages now.

The tests should pin down the following for each row. There is no outcome. There is exactly one message, and it contains "icon.ini". settingsBytes() equals the original text byte for byte. The icon bytes are unchanged where a file exists. There is no backup folder. The typed path survives, and iconFolder stays empty. A table of rows under SCOPED_TRACE keeps the four cases in one test while still reporting which one fails.